The script driver lets a test act on controls the window does not show. A script can type into, key, focus, click, double-click or choose in a hidden box or a box inside a hidden frame, and it passes, though no user could do that. Such actions should stop the script with an error naming the control as not on screen. Setting and reading stay allowed.

Separately, a picture's value includes the program folder's absolute path, so expectations differ by machine. Pictures should be named relative to the program folder.

Right now Driver::execute resolves the control and dispatches on the command without asking whether the control is on view. A script can drive a hidden control, or one whose container is hidden, on either backend, and still pass. I'll gate only the user-like actions (type, key, focus, click, dblclick, choose) on c.shown(), and raise scriptError with "el control <ref> no está en pantalla" otherwise. Set and expect stay ungated, because the program itself may fill and read hidden fields. I'm not adding a check inside each action, since one check before dispatch covers all of them. Checking isVisible alone would miss controls or containers wholly under a sibling stacked above them, so shown() has to account for them. The test should cover a hidden box and a box inside a hidden frame across those actions, expect exit code 2 with the line number, and also confirm that set and expect on both boxes still succeed.

For value: Image and PictureBox report full paths. When the text starts with Arranque::CarpetaPrograma plus a trailing separator, I strip that prefix so scripts compare stable relative names. Values outside the folder stay untouched.